The GUI page tests each carry their own hand-written loop that focuses every spin edit, checks the range text in status panel 2, leaves the field and checks that the panel is cleared. Several page test files also carry their own copy of a byte-comparison helper. I want these checks shared, so that every page test runs them the same way and a change to the expected behaviour is made in one place.

Today the SpinEditInWindow test, the Attributes & Stats tests, the Background/Time tests and the Non-Intrinsics tests each build a local array of field-name and hint entries, and the Non-Intrinsics entries carry a tooltip as a third string. They loop over it: Focus the field, EXPECT_EQ on StatusText(2), call Leave, then expect an empty string. Besides those loops, three page test files each define ExpectOnlyChanged, and the copies already differ. Two stop at the first mismatching byte and one reports every byte. I'll move the loop into a shared helper, probably in tests/gui/gui_support.h. It takes the editor harness and a braced list of name/range pairs, so each call site becomes a single statement. ExpectOnlyChanged goes to the shared support as well, with one agreed behaviour, and the savefile/le.h and <map> includes that only it needed come out of these files.

The Non-Intrinsics test also checks tooltips inside its loop. The shared helper stays limited to status text, so those tooltip checks become three plain EXPECT_EQs after the call. The helper has to tag each failure with the field name, as the loops do now. If a field lookup fails, it should say so clearly and not crash. The expected strings themselves do not change.